Saving a program, a chart picture or a communication log does not always ask about the file that actually gets replaced. A name typed with a different ending, such as "prog.v2", is saved as "prog.v2.tq4". The dialog may first ask about "prog.v2" and then the program asks again about the real name. A name that already ends in ".tq4" gets no question from our own code. The chart and log saves handle this differently again. Every save should ask exactly once, about the name that will be written, before it replaces an existing file.

Today chooseFile opens Qt's own dialog with setDefaultSuffix taken from the filter, and relies on that dialog to confirm an overwrite. Qt probably adds the default suffix only when the typed name has no suffix at all. So "prog.v2" comes back unchanged, and any overwrite question is about "prog.v2". saveProgramAs then runs withProgramSuffix, and only when the name changed does it ask again about "prog.v2.tq4". That means two questions in one case. When the name already ends in ".tq4", saveProgramAs asks nothing itself, so with a prompter that does not ask on its own, nothing asks. saveChart appends ".png" and writes without asking, and it writes straight onto the target with grab().save. WireMonitor::save takes the name as returned.

I want one place that owns both the suffix and the question. chooseSaveName will take the Prompter, call saveFileName, append the filter's suffix case-insensitively when it is missing, and ask "%1 已存在, 是否取代?" through prompter.message when the final path exists. It returns empty on cancel or on any answer other than Yes. For this to be the only question, the real dialog must stop adding a suffix and stop confirming, so it gets DontConfirmOverwrite and no default suffix. withProgramSuffix and its test go away. saveProgramAs, saveChart and WireMonitor::save all call the new helper. saveChart also writes through writeFileAtomically, so a failed write leaves the old file in place.

The tests should cover typing "prog", "prog.tq4" and "prog.v2". Each should produce exactly one message, naming the written file, and No should leave the old contents. No file under the bare typed name should appear. The real-dialog test should show the dialog hands back the name as typed and asks nothing.